The benchmark compares taking and restoring an undo snapshot against the wrong baselines. Taking a snapshot is measured against a plain safe write of the whole job file, with fsync and rename. Restoring is measured against a plain read of the job file. A snapshot is neither synced nor renamed, and its bytes are not the job file's bytes, so those two ratios do not show what the snapshot code itself costs. I want each snapshot ratio measured against a plain program that moves the snapshot's own bytes, written once without sync or rename, and read once.

Right now main() sets up four ratio pairs for each size. BM_SaveJob and BM_TakeSnapshot are both divided by BM_PlainSafeWrite. BM_OpenJob and BM_RestoreSnapshot are both divided by BM_PlainRead. BM_PlainSafeWrite opens a temporary file, writes the job file's bytes, fsyncs, closes and renames. BM_PlainRead opens the job file and reads fileSize bytes with a single read. Neither of those is the right limit for a snapshot. A snapshot has its own byte count, which may differ from the job file's. And it skips the fsync and the rename. Dividing by a synced rename of different bytes hides how much of the snapshot's cost is serialisation.

What I need are two new plain baselines built on the snapshot's actual bytes. BenchJob already saves the document once at setup. It can also take one snapshot through doc.GetUndoManager().WriteSnapshot(1) and copy the resulting file to snapshot.bin in the temporary folder. It keeps snapshotPath and snapshotSize, then deletes the undo manager's own file so nothing is left lying around. I copy rather than keep the original path because I don't want the undo manager's storage to own the baseline file. Whether deleting snapshot.path leaves the undo manager expecting a file that is gone is something I still need to check. A restore benchmark that runs later may build its own snapshot, but I haven't verified that.

For the write baseline, BM_PlainSnapshotWrite writes the bytes to a new file with one write and closes it. There is no fsync and no rename. The unlink happens under PauseTiming/ResumeTiming, so every iteration creates a fresh file, as a snapshot would, and the removal stays out of the timing to match how the snapshot's file is removed. Pause and resume carry some overhead per iteration. At these sizes the write should dominate, but that is worth keeping in mind. For the read baseline, BM_PlainSnapshotRead does the same single open-read-close that BM_PlainRead does, just with the snapshot's path and size.

I don't want to copy the loops a third time, so I'll pull out small helpers. ReadWhole loads a file into a QByteArray; it serves both BM_PlainSafeWrite and the snapshot write. WriteNewFile opens with O_WRONLY|O_CREAT|O_TRUNC, writes once, and returns the descriptor still open, so the safe-write benchmark can fsync it before closing while the snapshot one just closes it. ReadPlainly takes the state, a path and a size, runs the read loop and sets bytes processed, and BM_PlainRead becomes a single call to it. Because of this refactor the existing baselines have to keep behaving exactly the same. Same syscalls in the same order, same bytes-processed figure.

Other edits follow from this. JOB_BENCHMARKS needs to register the two new benchmarks with Apply(Plain) for each size, next to the existing plain ones. The ratio pairs for TakeSnapshot and RestoreSnapshot change to point at the new names with the same "/100000" and "/1000000" suffixes, otherwise RunWithRatios won't find them. The header comment gets updated to say the snapshot is compared with a plain write and plain read of its own bytes.

Edge cases are the same as before. The single read and write don't retry short transfers, exactly like the existing baselines. ReadWhole doesn't check whether open succeeded. If setup fails, the snapshot size would be 0 and the ratios would be meaningless, so a check run should confirm that snapshotSize is nonzero and that the new ratio lines show up for both sizes.